Copying one GUI value into another currently accepts any string, however large, so text can grow past the GUI's text budget whenever values are duplicated. Copies that would overrun that budget should be refused and reported as failed, so overall text memory stays bounded.

Today CGUIValue::CopyFrom copies whatever the source holds and, where it returns, returns true, so a copy of a long string never consults the text intake budget. I want a variant that asks CGUITextIntake first. Only a source that is a VALUE_STRING, has not lost its text (m_bTextLost false) and is non-empty needs a check. Since the destination's current string is released by the copy, I credit its cost as freed, but only when the destination is itself a live string. If Fits rejects the net cost, I return false without touching the destination. Everything else goes through to CopyFrom unchanged.

I keep this separate from CopyFrom instead of building the check into it, because the existing callers probably rely on copies always succeeding. Call sites that take outside text will still need to be moved over. Tests should pin down three things. A copy that barely fits succeeds once the freed cost is credited, and fails without that credit. A rejected copy leaves the destination as it was. Empty strings, lost text and non-string sources always copy.